Screen reader users get no useful feedback when the reader moves focus or the caret for them. Focusing a list or the text, or jumping by phrase or paragraph from the menu, speaks nothing about where they landed. Each of these should announce the current row, the caret position, or the phrase or paragraph reached, so blind users can follow their reading.

Today `focusList` scrolls to the current row and then calls `setFocus` on the view. `focusText` calls `Viewer->setFocus()`. `GoPhrase` and `GoParaGraph` only forward to `Navigation`. A bare `setFocus` probably does not tell the screen reader which row is current or where the caret sits. A caret move made by code is not voiced either. So menu-driven phrase and paragraph jumps are silent. I'll send both focus paths through shared screen-reader focus helpers, `FocusListOnRow` and `FocusTextAtCaret`, aimed at `TextViewerView`. The dialog-return paths use `RefocusAfterDialog` from the same header, so the behaviour stays consistent instead of using scattered `setFocus` calls.

For announcements, I'll reuse `AnnounceCaretMove`, the same routine the key handler calls after `Navigation->Perform`. The menu path and the keyboard path then speak the same phrase or paragraph. `GoPhrase` maps direction 0, 1 and anything else to previous, start and next phrase. `GoParaGraph` can always pass `NextParagraph`, because every paragraph action reads the caret's paragraph anyway. `focusList` must cope with a row of -1, where there is nothing to scroll to. A test should check that, after each phrase or paragraph move, the announced text matches the caret's phrase or paragraph.